The data-driven rows in this test file are laid out inconsistently. Some QTest::newRow calls are chained on one line with their operands aligned under the row name. Others break after the row name and indent each operand. Several rows also put two operands on one long line, and one zradmin call in explicitDataDirectory runs well past the line width. This makes the tables hard to scan and produces noisy diffs whenever the formatter touches them. Bring the file into line with the project's formatting style with no change in behaviour: the same rows, strings and expectations.

The file is a Qt test with data-driven slots. In the success table, each QTest::newRow call streams a list of setup statements (often the shared `volumes` list), a query and the expected tab-separated output. The failures table streams a statement and an expected message. Today the rows use two styles. In one, the first operand follows newRow on the same line and the rest are aligned under it. In the other, newRow stands alone and each operand sits on its own indented continuation line. Some of the second style still pack `volumes` and the query together, or the query and the expected output together, on one line.

Nothing is functionally wrong. The problem is that the mixed layout doesn't match what the formatter produces at the configured column limit. Long Unicode SQL literals push many of these lines over that limit, so every run reflows them differently. I want one layout: newRow alone on its line, then one streamed operand per continuation line, indented by four spaces. Where a row is short, as the "key violation" failure is, two operands can share the continuation line. The "unknown table" row and the "a query without rows prints nothing" row already fit and can stay as they are.

I could hand-align everything in the first style instead. But alignment under the row name depends on the length of the name, so renaming a row reflows the whole block. The continuation-indent style is stable and is what most rows in the file already use. For the explicitDataDirectory call, I break after `zradmin(` and put the initializer list on the next line rather than splitting inside the braces. The argument list stays readable as one unit.

The edge case is the "21 bytes into 20" row, which builds its statement with QStringBuilder's `%` operator rather than a `_qs` literal. I have to keep the whole concatenation on one line, and keep the exact `QString(21, u'a')` piece, so the expression and its type don't change. I also have to keep every string literal byte-for-byte. That covers the GBK-ordered Chinese names, the embedded `'族谱'` quotes, the misspelled `DElETE_RIGHT` column that the mixed-case row deliberately uses, and the escaped tabs and newlines. Reflowing must not touch any literal's contents, only the whitespace between `<<` operands.

No other code needs to change for this file. If the project has a formatter config, it probably already encodes this layout, and I should check that running it over the file leaves the result unchanged. Other test files may have the same drift, but this one can be handled on its own.

The test itself pins down correctness here. Every row name and every column value must be identical before and after, so the same set of data tags runs and passes. I should confirm that the number of rows in `sql_data`-style and `failures_data` tables is unchanged. The expected counts, such as the "N\n9\n" for SYS_PROGRAM_TABLE in explicitDataDirectory and the missing-directory check that follows it, must still hold. A clean build plus a full run of this test binary is enough to show the reformatting is purely cosmetic.